When the analysed stretch of a statistics list has no spread of its own but the whole list does, the panel draws the full picture anyway. It shows the whole list's minimum, span and Sd under the stretch's heading. For example, readings 1 to 97 followed by 1000 three times, analysed over items 98 to 100, give figures that belong to a different set of values. That misleads the reader. The panel should treat this like a whole list without spread: show the no-spread message, add a line naming the stretch, and offer no image. The stretch fields should stay available, and choosing a stretch that has spread should bring the picture back.

Today `PrepareStatsDraw` computes the whole list and copies its count and results. It then runs `ComputeStretchStatistics` and takes the stretch's mean and Sd from `StatsResults`. Then it runs `ComputeStatistics` again, so the record and `Stats.StatsMarker` hold the whole list's state when drawing starts. `DrawStatisticsPanel` decides `plottable` from `Stats.StatsCount > 2 && Stats.StatsMarker > 2`, which is the whole list's marker. When only the stretch is all equal, the stretch computation stores no figures of its own and leaves the whole list's numbers in place. Because the marker is then reset to the whole list's, the panel still counts as plottable and draws those borrowed numbers under the stretch heading.

The drawer therefore has to record what the stretch computation found before the second `ComputeStatistics` erases it. I will read the marker twice. After the whole-list pass, `Stats.StatsMarker > StatsNoSpread` tells me the whole list has spread. After the stretch pass, a marker equal to `StatsNoSpread` tells me the stretch has none. I will put the result in a new `stretchWithoutSpread` field on `StatsDrawInput`, next to `Ms` and `Ss`, since that struct already carries what the drawer learned. Testing only the post-stretch marker is not enough. A whole list that is all equal, such as five 5s analysed over items 2 to 4, would also trip it. That case should keep the ordinary no-spread screen with no stretch line, which is why the flag requires the whole list to have spread. I prefer this to changing how the stretch computation fills the record, which other code probably depends on.

In the panel, a set flag makes `plottable` false, so the else branch draws the message screen. That branch also covers a canvas that cannot be drawn on. `DrawMessageScreen` takes the flag. When it is set, it asks `StatsMessageScreen` for the `StatsNoSpread` screen instead of the whole list's marker, then draws one more centred line. That line comes from a helper in the screen-text file, `StatsStretchNoSpreadNote`, which takes `STATS_FIRST` and `STATS_LAST`. It returns "Items first to last (the analysed stretch) are all equal." in black at y 170, with its y, font and colour in a small struct. `BuildImageMenu(picture)` already receives false here, so the image menu goes away without further work.

`PlaceStretchBox` currently shows the box only when the data is plottable. If I left that alone, the user would lose the fields needed to pick another stretch. The box condition becomes count above two and either plottable or a stretch without spread.

The panel test should use the 1..97 plus 1000×3 list with the first field committed as 98. It should check that the front canvas is visible at 390 by 200, that the red "Bad Data" and "at least 1 value must be different" lines appear, and that black ink sits in the band below them. It should also check that the image menu is gone, the stretch box is visible, and the fields still read 98 and 100. Committing 96 should restore a picture at the usual aspect ratio along with the menu. A drawer-level table test should pin the flag for these cases: stretch-only equal values, equal values in the middle of a list with spread, whole ranges, and a whole list with no spread. It should also confirm that first and last are not rewritten.